The test that checks where a thread resumes after a guarded load faults is much longer than what it proves. It has a branching exception handler, a helper that turns each result into a byte distance and resets shared state, and three separate guarded calls feeding a loop of checks. I want it cut down to one clear statement: when a guarded 64-bit load into the hole fails, the thread goes on no more than one instruction past the faulting load. Its failure message should say that plainly. The scan test's junk-above-the-count message should also say that the count is 32 bits.

Right now `TraceWhereTheFaultGoesOn` handles two cases. On `EXCEPTION_SINGLE_STEP` it records `Rip` in `gNextInstruction`, clears the trap flag and continues execution. On `EXCEPTION_ACCESS_VIOLATION` it records `Rip` in `gFaultingInstruction`, sets the trap flag and continues the search, so the guard still recovers the fault. `BytesWentOnPastTheFault` then takes the difference, zeroes both globals and returns -1 when the load unexpectedly succeeded. The test runs `GuardedLoad64`, `GuardedLoad32` and `GuardedAnyNonZero64` through it and checks that each distance is above 0 and at most 15. All of that machinery exists only so three probes can share one pair of globals.

I'm narrowing it to one probe, `GuardedLoad64` on `pages_.hole`. With a single use, the reset helper and the -1 sentinel can go. The globals start at zero and are read once. I check the failed load directly with `EXPECT_FALSE`, which also says more clearly what went wrong than a -1 feeding into `EXPECT_GT`. The cost is that this test no longer covers the 32-bit load or the scan. I accept that for now, but the other tests for those functions still need a look. I should check whether they share the recovery path closely enough that the 64-bit case stands for them, rather than assume it.

The handler becomes a single expression on whether the code is a single step. That step's `Rip` goes to `gSteppedTo`, and any other exception's `Rip` goes to `gFaultedAt`. The trap flag is cleared on the step and set otherwise. Execution continues only for the step, so the guard still sees the real fault. This drops the explicit access-violation check. Any non-step exception raised while the handler is installed now counts as the fault. Only the one guarded load runs between `AddVectoredExceptionHandler` and `RemoveVectoredExceptionHandler`, so the fault it raises should be the only such exception. That is also friendlier to the in-page-error case an earlier test covers, though this test doesn't rely on it. The trap flag is written as `0x100u` with a trailing comment naming it, instead of a named constant.

For edge cases: if no fault happens at all, both globals stay zero and `EXPECT_GT(gSteppedTo, gFaultedAt)` fails, so the test can't pass silently. If the guard resumed somewhere before the fault, or far past it, the strict greater-than or the `gFaultedAt + 15` bound catches it. The message says why 15 is the limit: no instruction is longer than 15 bytes. The handler is added with first priority so it runs ahead of the guard. It is removed before the checks on the two globals run, so a failing expectation can't leave it installed.

The header comment shrinks to two lines, with the same idea in fewer words. The trap flag set as the fault passes stops the thread again one instruction after where it went on.

In the scan test I drop the standalone comment about calling with the whole register set. I fold its meaning into the failure text, "junk above the 32-bit count", so a failure explains itself. That test's behaviour is untouched: it still casts `GuardedAnyNonZero64` to take a full 64-bit count with junk in the high half and expects it to find the seeded entry.